A drive letter on the Linux station can be released and then bound to a different disk while a device-tool run is still going. Today the run's tool then gets told the new disk's node. A run should only reach the disks its letters held when it began.

Right now `bind` gives a letter to the first free slot from `kFirstLetter`, and nothing marks one binding apart from a later binding on the same letter. `deviceToolEnvironment(letter)` reports whatever node the letter has at that moment. So if a letter is freed mid-run and rebound, the run's tool gets pointed at the newcomer. I'll stamp every binding with a monotonically increasing `arrival` counter from `arrivals_`. Incrementing first means zero never names a real binding, so zero can mean "not pinned". That makes an overload taking an arrival simple. It checks the letter against the expected arrival. On a mismatch, or if the letter is now empty, it returns the `DEVCMD_DRIVE_` variable with an empty value, so the tool sees no node and not a stale one. An arrival of zero falls through to the current behaviour.

`stationArrivals()` captures all 26 letters' arrivals from the station table, which lets `DeviceTool::pinDrives` freeze them when a run starts. The Linux volume resolver pins the same way. The test should check that a pinned arrival gives the same environment as the unpinned one. After the letter is released and rebound it should give an empty node, while a fresh snapshot sees the new disk.